The tuning constants on the socket server and client classes (ping interval, missed-ping limits, send timeout, write budgets, connect timeout) are declared in a way that can fail to link wherever code takes them by reference, for example through std::min or a test assertion, unless each has a separate definition somewhere. They should be usable as plain values from any build, test or fuzz target with no extra definitions and no change to their values.

Today SocketServer and SocketClient declare their limits as static const members with in-class initializers: PING_INTERVAL, MAX_MISSED, SEND_TIMEOUT, BLOCKING_PIECE, WRITE_FRAMES, WRITE_BYTES, MAX_STEPS and CONNECT_TIMEOUT. For an integral static const member, the in-class line only declares it. Used as an rvalue it folds to a constant. But once something binds it to a const reference, as std::min, std::max or gtest's EXPECT_* macros do, it is odr-used and needs an out-of-class definition. Without one, the result depends on optimisation level, and unoptimised or sanitizer builds are the likely ones to hit an undefined reference at link time.

I could add out-of-line definitions in the source file for each constant, but that is easy to forget for the next constant. Instead I make them static constexpr, which, assuming the project builds as C++17 or later (this needs checking), makes them implicitly inline, so the in-class line is also the definition. The types and values stay exactly as they are, so no behaviour changes. I still need to check the source file for any existing out-of-class definitions of these names. Under C++17 they become redundant and deprecated, and they should go. A test that passes one of these constants to EXPECT_EQ or std::min in an unoptimised build pins down that it links.